Seeking through a song (SongPlayer::skip) is slow on busy songs. Every sustained or released voice has its playhead stepped for every frame skipped, even though most of those notes are replaced before that work matters. Seeks should get faster, and the state and audio after a seek must still match what rendering produces exactly.

Right now skip calls advanceVoices for each span. advanceVoices moves all six playheads, on the vector kernel when the voices fit, and the per-voice counts feed the gates. The sequencer never reads the playhead of a sustained voice, because it wraps and stays below the sample's end. A released voice's gate is already shut, so its playhead doesn't matter to the sequencer either. I can keep a count of owed frames for each such voice, with the sustained ones kept separate. That debt is paid through advanceVoice when a tick changes the voice's pitch, using the old pitch, and at the end of the seek. A new note drops it. Only voices whose gate is still running and aren't sustained advance straight away.

Once skip stops calling advanceVoices, it has no callers, so its declaration and definition go. The vector-versus-scalar test that compared it needs another look. Payment can run through many frames, so exactSteps, where a seek now spends its time, does a single 32-bit division. A test should seek to many frame offsets in a song that has held notes, re-pitching during the hold, during the release and in the tick where the gate shuts, one-shots and a loop. It should check the state and the rendered output at two sample rates, with looping on and off.